Scripts that drive the app can render, save screenshots and dump stats, debug info, labels or state, but they have no way to save the numbers of the last analysis. Scripted runs need a script verb, `export FILE.csv`, that writes those numbers to a CSV file with the set-up recorded as comments, so results can be processed outside the app.

The script runner maps each verb name to a runner in the table returned by `Verbs()`: answer, click/check, text, enter, menu, key/keydown/keyup, mouse, save/shot, limit, render and dump. A runner gets a `ScriptLine` carrying the model and the arguments, and returns an empty string on success or a message on failure. `DumpLine` covers stats, debug, labels and state, but nothing writes the analysis results. I could add a new `dump` sub-mode, but dump's modes are about internal state, and a CSV with its own writer is a different output, so a separate verb reads better in scripts.

The new runner takes exactly one argument and otherwise returns "usage: export FILE.csv". It passes `m.analysis.last` and the set-up text from `SetUpText(m)` to a CSV writer in the analysis module. The writer reports failure through a bool and an error string, and the runner returns that string. This needs the analysis table header included, and it needs `WriteAnalysisCsv` and `SetUpText` to exist with those signatures, which I still have to check. I also need to see what the writer does when no analysis has run yet. Tests should check the usage message for zero or two arguments, that a valid path gives an empty result and a file whose set-up comments come before the data, and that an unwritable path returns the writer's error.